Every time an animation is played again, the previous play's Lua interpreter is kept alive as the retired script until the following play or destruction. An animation played twice therefore holds two interpreters. Each play should free the old interpreter right away, except when it must outlive the call.

Right now RetireScript takes the running script off the task list and, unless it stays on a task list it cannot reach, stores it in mRetiredScript, pausing it if asked. The previous retired script is freed only when that slot is overwritten or by the destructor. That is safe, because the script can never be deleted while it is the coroutine running, for example when it calls its own `done`. But it means every animation carries a spare interpreter. I want the script deleted at once whenever it is safe, and kept in the slot only when it is not. There are two unsafe cases. One is when the script is running Lua, so it sits on the stack below us; that calls for an IsRunningLua query on TScript backed by its run depth. The other is when the task list is in a pass and still contains the orphaned script, so a new task allocated at the same address could be mistaken for it.

I will put both checks in a private static Disposable helper. RetireScript will first free a held retired script if it is now disposable, then dispose of or keep the new one. The header comments need updating to match. Tests should check repeated plays with a Lua `__gc` close counter. They should cover a play made from inside a task pass, where the old script is kept and then freed by the next play, and a script that ends itself with `done`.